A client that floods the server with requests delays everyone else: while one of its requests is being served, another client's request waits behind the flooder's next turn too. A client that disconnects can also still have its queued requests served. Each other client should wait behind at most one flood request, and a vanished client's backlog should be abandoned.

The turn logic pops the client's front request and, if more remain, puts the client back on `turns` before calling `serve`. Anyone whose request arrives during that slow serve is only read afterwards, so it lands behind the flooder's next turn. The fix is to re-queue the client after serving, and first drain the frontend with `fromClients` if `zsock_events` reports `ZMQ_POLLIN`. Checking for input first keeps the loop from blocking. Anyone who asked meanwhile is then ahead of the flooder. Because `pending` is erased when the queue empties, `enqueue` may already have put the same client back on `turns` during that drain. So I append only if the client still has pending requests and is not already in `turns`.

The disconnect paths call `intake.drop` and erase the client from `connectionOf`. They probably leave the client's `pending` queue and its `turns` entry behind, so a gone client keeps being served. I'll route both through a `forget` helper that also clears those. The test should check that another client is answered promptly during a flood, that no flood requests are served afterwards, and that service continues after the flooder vanishes.